The send form's time picker is meant to show the time the same way the scheduled-send confirmation writes it ("... saat <time> de gönderilecektir"). Today the form keeps its own copy of the rules that turn the system locale's long time format into a picker format. It only matches what RegionalTime writes as long as the two copies happen to agree. I want the picker and the confirmation text to come from one definition, so they can never show a scheduled time differently. A small tidy of the message box's key handling and some line wrapping can go along with it.

Right now timePickerFormat reads QLocale::system().timeFormat(QLocale::LongFormat) and walks it character by character. It toggles a flag on single quotes, drops every unquoted 't' (the time-zone letter), and simplifies the whitespace. The comment says the picker shows what RegionalTime writes, but that holds only by duplication. RegionalTime lives with the send pipeline and probably does its own derivation. If either side changes, for example in how it treats quotes or the zone letter, the picker and the confirmation diverge silently. Rather than keep the local copy and trust a comment, I'll have the send side expose the format it formats with, in Qt's date-time letters, declared next to RegionalTime. The form then passes that through QString::fromStdString into setDisplayFormat, and the anonymous-namespace helper goes away. The date picker's ShortFormat line is a separate matter and stays as it is.

Edge cases still hold with a single source: a literal quoted 't' in a locale's format has to survive, and an unquoted one has to vanish. A test should pin down that, for the system locale, formatting a time with the exposed format gives exactly RegionalTime's output, and that the format contains no unquoted 't'.

In Text1_KeyPress, the early-return condition lists Space next to Return and Enter as keys that proceed even when typesText is false. Space probably already counts as typing text, since it produces " ", so listing it looks redundant. I still need to confirm that typesText accepts it. Otherwise Space would start returning false there. A test should check that Space in Text1 still reaches the text-handling path. The remaining edits are rewrapping long lines and moving the HostApi include up among the other includes.